Ctrl-C reliably stops a running Forth loop and returns to the prompt, but the interrupt test only covers a loop. A long computation made only of calls and forward branches, like a deep doubling recursion, must also stop on Ctrl-C. Then "Interrupted" and "Aborted" print, and the next input line runs. That case should be pinned down too.

The interrupt test now runs one script. It defines a word that loops forever with `begin 0 until`, calls it through `g`, and sends a signal after 1500 ms. It expects exit status 0 and the prompt text "V-Weaver> Interrupted\nAborted\n\n\nV-Weaver> 1 \n", which shows the stack was cleared and `1 .s` ran. The inner interpreter is gaining a decoded execution mode alongside in-line and routine dispatch. If the check for a pending interrupt sits only on backward branches, a program with no loop would never see it. A recursion such as `: f dup if 1- dup f f else drop then ; 60 f` makes about 2^60 calls using only calls and forward branches, so it runs far beyond 1500 ms and would hang the test.

I'll turn the test into a loop over both scripts and keep the launch, the timing and the expected output the same for each. I'll append `1 .s` to each script, so a stray stack or a missed abort shows up in the output. The recursion needs nest depth of only about 60, so it should not overflow the return stack before the signal arrives. It only stops if the interpreter checks for the interrupt at calls or forward branches.